The wide-sample test can only check that generating in chunks gives the same output twice. It cannot compare that output with a single-pass run. A test needs a way to force one chunk on its own thread, so that chunked and unchunked output can be compared directly.

Today chunksFor returns 1 when minimum is 0 or count is under twice minimum. Otherwise it returns the smallest of the processor count, a local constant of 8, and count / minimum. Nothing lets a caller lower that cap, so a test cannot produce a whole-pass result to compare with. I'll move kMaxThreads to namespace scope and add a thread_local limit that starts at kMaxThreads. ChunkLimit, an RAII type, sets that limit to min(most, kMaxThreads) and puts back the previous value when it is destroyed, so nested limits unwind correctly. Making it thread_local rather than a global keeps parallel tests from disturbing each other.

A limit of 0 would make chunksFor return 0, so I'll wrap the result in max(1, …). The header needs the ChunkLimit declaration with a noexcept constructor and an m_before member. The wide test should use the one-processor skip. It should generate chunked output first, then generate again under ChunkLimit(1), and require the two to be equal. The sample should contain long plain runs with nested objects at the ends, so that a chunk has to resume after one of them.